This source file is indented with two spaces. The code around it uses four-space indentation, with the opening brace of a function on its own line. The mismatch makes the file awkward to read beside its neighbours. It also adds noise to later diffs whenever someone edits it with a formatter-aware editor. I want this model's source reindented to match the project's four-space style, without changing its behaviour. The encoder and decoder must produce identical results. This is one part of a wider pass that brings brace placement and line wrapping in line across several files.

The file implements the Quill0 adaptive model. `Layout` copies the shift, bucket size and bucketed limit out of `quill0_buckets::For`. `Open` points `Symbols` and `Counts` into caller storage, seeds the escape count of slot 0 with 3 and fills `BucketEnd` to match. `AddToBuckets` adds a delta to every bucket end from a given bucket upward. `Rescale` defers to `Quill0Rescale`. `Decode` finds the target bucket, then walks slots to find the symbol. When slot 0 is hit it escapes: it takes a new slot, gives it a count of 2, and drops the escape count once the model is full. All of this is correct as far as I can tell. What is wrong is only how it looks: every body uses two-space indentation, while the rest of the project uses four spaces.

The cause is plain drift. The file's function braces already sit on their own lines, which matches the style being applied elsewhere. The indentation was never brought along with them. In the same pass, other files are getting their braces moved onto their own lines and their long parameter lists and lambda calls reflowed. One of those files is moving from two-space to four-space indentation just as this one is. So this file needs only the reindent.

I am keeping the change purely mechanical. The code does invite some cleanup. `Rescale` copies `Shift`, `BucketSize` and `BucketedLimit` out of a `quill0_buckets` exactly as `Layout` does, so folding the two together would be tempting. The `J >= 1` test and the early-return structure of `Decode` could also be tidied. I am leaving all of that alone. Mixing a logic edit into a whitespace-only change would make the change harder to review and harder to bisect. A reviewer should be able to confirm that nothing but leading whitespace moved.

Several spots need care. In `Decode`, the slot walk nests a `return false` inside an `if` in the `while` body, so that early exit has to land two levels deeper than the loop. The three comments, the one about untouched pages in `Open`, the one marking the escape, and the one noting that a free slot's count is 0, must keep their wording and stay attached to the same statements. The blank line before the escape branch should stay. Expressions such as `uint16_t(BucketEnd[k] + Amount)` and `-int32_t(Counts[0])` must come through token for token, since a stray edit there would change arithmetic in the coder.

Nothing else in this file needs to change. No signatures move, so callers and the header that declares `Quill0Model` stay as they are. The related header with `quill0_buckets` and `Quill0Rescale` is getting its own brace and wrapping fixes in the same pass. I should check whether the project has a formatter configuration that encodes this style. If it does, I should run it instead of editing by hand, so the result matches what the tool will produce next time.

For testing, the point to pin down is that behaviour is unchanged. The existing round-trip and decode tests for this model should pass without modification. A stronger check is that the token stream matches before and after once whitespace is ignored, or that the object code for this translation unit is identical. Either check shows directly that only layout moved. No new test case is needed, because there is no new behaviour to cover.